The name evaluation report says whether a name passes the registration checks and how strongly it is recommended, but never says what the name means. Users want each character's sense and imagery and a sentence on what the whole name suggests. For company names, that sentence should also say which trade the suffix names, or state plainly that no trade judgement was made. All of this should sit after the registration check and before the 推荐度 verdict, so the reader sees the meaning before the score. General names get the meaning but no trade line.

Today the evaluation page from EvaluateName has the 登记规则检查 section for company names, then the 推荐度 section with its reasons, then the note. Nothing in it explains the characters. A meaning table and a body explainer are being added, and the dictionary and name-row pages now show 字义, so the evaluation page is the obvious missing place. I'll add a 字义与寓意 section and pin it down with a test next to RecommendationSectionComesBeforeTheNote.

The test shouldn't hard-code glosses or the 寓意 sentence, because the meaning table will keep being edited. It reads the expected text from the same sources the report uses: MeaningOf for each character's gloss, TradeOfSuffix for the company suffix, and ExplainBody for the sentence. That needs the body_meaning header. Only the table layout is fixed, "字：gloss" lines and the 寓意 cell written as "寓意：</td><td>" plus the sentence, along with the 山水 field of 峰 as one concrete check that fields appear. Every lookup of the section's contents is bounded: it starts at the section heading and must land before "推荐度：". That way a match further down the page, in the recommendation reasons or the note, can't satisfy it.

Three cases cover the trade logic, all using 杭州 and 朗峰. A company name with 科技有限公司 should show 科技行业. A company name with bare 有限公司 should still show a 行业 line, reading 未作行业判断. A general name with the same suffix should show no 行业 line at all, and ExplainBody gets an empty trade for it. The test checks that "行业：" appears inside the section exactly when a trade line is expected. It also checks the section comes after 登记规则检查, but only for company names, since a general name has no registration check. I also want an ASSERT that the sentence is non-empty, so a blank 寓意 can't pass by matching only the cell prefix.